The converter decides where its output goes in two separate ways, one for a named file and one for standard output. Its check that it is not about to overwrite a capture file runs as a separate step after the output has already been opened. Refusal reasons travel back as loose strings. I want one way of opening an output that refuses, with a clear reason, to replace the capture being converted, any existing file that starts like a capture, or something that is not a regular file. Close failures should report their reason the same way.

Today `Conversion::CreateOutput` picks `OutputFile::Create` or `AttachStandardOutput` depending on `OutputTarget::standardOutput`, and each fills a reason string. After that succeeds, `HoldsACapture` reads the start of the target again, through the path or through the standard-output handle, and compares it with `capture::kFileHeader`. On a match it discards the output and refuses. So the protection is a second look at the name, separate from the act that will replace it. `Close` also hands back its own refusal string.

I would rather give the file layer a `file_layer::Protected` holding the input's `FileId` and the header bytes. `file_layer::Replacement` can then refuse at the point where it knows what actually stands at the place. `OutputFile` becomes a single `Open(place, inputPath, keep)` over one `m_file`. The separate `m_handle` and the `Attach` helper go away, and `Path()` gives the name messages use. Every failure then reports through `file_layer::LastErrorText()`, so `RefuseOutput` takes no argument and `Close()` drops its string. On Windows, our own reasons are stored like system codes, using the application bit, so `LastErrorText` returns `kOutputIsTheInput`, `kOutputIsACapture`, the new not-a-regular-file text, or the in-use text. The old `StandardOutput`, `IdentifyHandle`, `ReadStartOf*` and `WriteAll` helpers probably lose their callers, and the POSIX side needs the same rework.

Edge cases: standard output that is a pipe may have an identity but has no start to read, so only a real file behind it should be checked. A file shorter than the header is not a capture. A refused or failed rename must leave the earlier file untouched. Tests should pin refusal of the input reached through another spelling or link, refusal of an existing capture, the exact reason texts, and an earlier file surviving a refused replacement.